When the command line writes an exported file to standard output (target "-" or "/dev/stdout"), the program's log lines also go to standard output and get mixed into the file's bytes. The log should move to standard error in that case, so piped output stays clean.

Today ConsoleUserInterface::ShowLog writes every added line to stdout with fwrite and fputc, unless quiet_ is set. Errors and the progress bar already go to stderr. The export path now accepts "-" and "/dev/stdout" as the target, and then the log text corrupts the data stream. I could force quiet mode instead, but that throws the log away. A script that redirects stderr would lose information it never asked to lose. So I keep the log and redirect it: a logStream_ member starts as stdout, and a SendLogToStandardError method switches it to stderr.

Run calls the method right after constructing the UI when the options say output goes to standard output. The header comment changes to describe this, and it needs <cstdio> for std::FILE. Before switching, I flush stdout so nothing already buffered there lands after the file's bytes. lines_ still collects every line, and quiet_ still suppresses printing, so both behaviours are unaffected.

A test should export to "-" and check two things: stdout contains only the file's bytes, and the log lines appear on stderr. It should also confirm that an ordinary run still logs to stdout.